The folder-reading code copies the generation, sort key and descending flag into locals only to hand them to the background job, next to the column and order it already passes. The file list constructor likewise keeps a local alias of its selection model. This duplicated state makes readers wonder whether the copies can differ. The wanted outcome is plainer code with unchanged behaviour.

Right now StartReading takes three locals on the window's thread. It captures them with the column and order, but key comes from KeyOf(sortColumn_) and descending comes from sortOrder_. So the lambda carries the same information twice. I'll capture only generation_, the column and the order by value through init-captures, and derive the key and direction inside the job. Capturing by value still snapshots generation_ at launch, so a later bump still marks the reading as stale. The lambda still avoids capturing this. KeyOf now runs on the worker thread. It is probably a plain mapping from column to key, but I still need to check that it touches no widget or desktop state. Calling it twice is cheap. The order-by-type case must stay as it is: the entries are left unsorted and sortColumn is left at -1, so the window's thread sorts them.

In FileList's constructor the local selection only aliases selection_. That member is assigned before the view loop and the connects, so using it directly changes nothing. Tests should pin down three things. A type sort yields sortColumn -1. Other sorts come back ordered with the column recorded. A reading from an old generation is ignored.